When a drawing that is already clean, with flat areas and one-pixel borders (diagonal ones included), is cleaned with region sieving on, its borders get eaten. This happens when --colors asks for no fewer colours than the picture has, when the --palette holds all its colours, or when neither is given. The borders are given to the areas on either side. Such a picture should come out of cleaning unchanged.

Today `CleanPicture` sets `reduced` from the options alone: any --colors count or palette marks the picture as one to reduce. It then gets the blurred-picture treatment: `CloseLinesAtJunctions`, `JoinLineCorners` and the alike-aware logic that reads one-pixel lines between two colours as blends of them. Separately, with `regions` set, the 4-connected `Sieve` runs even when nothing was reduced. A diagonal border is then traced as single pixels meeting only at corners. Each piece falls under the sieve size and is merged away. That is why even the case with no colour options damages the drawing.

I'll decide `reduced` from the picture instead. I compute `OwnColours` once, before the palette fallback, and call the picture reduced only if the final palette is non-empty and the picture's own colours are not all in it. That check runs after the palette has been built from --colors and after the fixed background has been pushed, and I add a small `AllIn` helper for it. A clean drawing that fits then skips the line handling. The 4-connected region sieve becomes conditional on `reduced` too; I expect the sieve that keeps regions whole (8-connected) to still run, but that needs a look. Since `own` is now reused, the fallback copies it instead of moving it. The test should draw a diagonal and a straight black border between two colours. It should run with a colour count of 3, with a palette that has an extra colour, and with no colour options, all with sieve 20 and regions on, and assert that no pixel changes.